An Azerbaijani-to-English clause with the negated past of a verb whose English is "be ...", such as "tikilmədi", comes out as "did not be built" instead of "was not built". The negated past of "be" should read "was/were not ..." and agree in person like the positive past does.

At present withPersonOfBe leaves the text alone unless it is past or present and already contains "was/were" (past) or "is/are" (present). When the English stem is "be ..." and the clause is negated in the past, the text apparently carries "did not be" or "did not be*" instead. So the check fails and settledBe never runs, which leaves "did not be built". My fix is to rewrite both spellings to "was/were not " first, only when past. The "was/were" check then runs on the rewritten text, and settledBe chooses was or were from the same plural logic as before. I do the rewrite here and not where the negation is built. This function already owns person agreement for "be", and it keeps the change in one place.

If nothing matches after the rewrite, I return the original text, so clauses without "be" stay exactly as they are. Present negation is not touched. A test should pin "tikilmədi" to "was not built", with the subject's number setting "was" or "were", and check that other negated past verbs keep "did not".